Powers of a base that has a fraction come out wrong. Each repeated-squaring step truncates, so the errors add up and x^n loses low digits even when the true power fits the register. When the exact power fits, the result should be that exact power truncated to f digits. Integer bases should keep their current wrapped behaviour, and so should powers too large to fit.

Today exp() packs the base and runs binary exponentiation. Every result*square and square*square step is exactly the truncating mul(), so each product drops digits below 10^-f. For a base such as 1.05 or 0.999…, these small truncations compound, and the answer differs from the true x^n truncated once. I keep that chain as a helper. Integer bases, exponents below 1 and powers that overflow still use it, because an integer power is already exact there and only wraps. For a base with a nonzero fraction, I first ask how large the power will be. If it is certainly below 10^-(f+2) the result is zero. If it fits below 10^(decpoint+1), I compute it exactly and truncate. If it overflows, or the exact computation gives up, I fall back to the chain. For this, exponentBits also has to return the integer exponent n.

The header comment needs rewriting to describe these cases. The tests should check the exact-and-fits cases against big-integer powers, and all other cases against the plain mul() chain. The bases to cover are just above 1, just below 1, 2.999…, dense bases and few-digit bases, with exponents up to a few hundred and including 0. The bc oracle should also check "1.digits"^7 and "0.digits"^13 at large precisions.